The matrix writing window still shows some Turkish status-bar hints while the rest of its interface is in English. Hovering over the Window and Edit popups, "Go Top", and the Cut/Copy/Paste entries of the grid's context menu displays untranslated text. The toolbar tooltip for Help also reads "Help ındex", which uses a dotless ı. These hints should be proper English and consistent with the wording used for the same commands in the other data-entry windows. This matters because English-speaking users rely on these tooltips to understand what a command does before they click it.

The matrix window's menu is a static table, kMenu, built from gui::MenuItemSpec entries. Each entry carries a kind, a nesting level, a command id, a caption, an accelerator, a command name and a status hint. Most of the hints are already English, but a few are not. The Window popup (9436) says "Pencereyi düzenle" and the Edit popup (9441) says "Yazım işlemleri". "Go Top" (9446) says "Başa git". In the context menu kContextMenu, Cut, Copy and Paste (21424–21426) still have their Turkish hints. The toolbar's Help button (9455) has "Help ındex", where a Turkish dotless i slipped into an otherwise English word.

These are plain string literals, so the fix is a translation pass on the hint text only. I leave the ids, captions, accelerators, command names and kinds alone. The command routing and the kKeys accelerator table depend on those fields, and any change there would be a behavioural change rather than a wording fix.

I want the wording to match what the sibling entry windows will use, so one concept reads the same everywhere. Those windows are getting "Editing commands" for Edit popups, "Copy to the clipboard and delete", "Copy to the clipboard" and "Paste from the clipboard" for window-menu clipboard items, and phrases like "Arrange the window" for Window popups. So I use "Arrange the window", "Editing commands" and "Go to the top". For the context menu I use the "the clipboard" forms.

One inconsistency remains. The main menu's own Cut/Copy/Paste hints in this same file already read "Copy to clipboard and delete", "Copy to clipboard" and "Paste from clipboard", without "the". I could rewrite those too so the file is uniform. I'm keeping them as they are, so this pass only touches text that is actually untranslated or misspelled and doesn't grow into restyling English that is already correct. A later sweep can normalise the article across all windows. I should also check for other strings with non-ASCII letters, such as a stray ı, ş, ğ or ü, in this window's other tables and in shared helpers. That is the same class of bug as "Help ındex", and a quick search for those characters is cheaper than reading every table.

Edge cases: the new strings are pure ASCII, so nothing depends on source-file encoding any more for these entries. The entries stay constexpr literals, so the std::array element types are unchanged. Line length grows for the context-menu items, and the formatter may want to wrap them like the neighbouring multi-line specs. The Separator entries and the "Interpolate" item keep their current text.

For testing, a small check that walks kMenu, kContextMenu and kToolbar would work well. It would assert that every hint string is non-empty and contains only ASCII characters. That would catch both leftover Turkish and the dotless-i typo class. A second assertion could pin the context-menu clipboard hints to the exact shared phrases, so the windows don't drift apart again. If a UI test exists for this window, it should also confirm that the hover status text for the Edit popup reads "Editing commands".